Several test and fixture sources have drifted from what the project's formatter produces: using-declarations are out of sorted order and some lines are wrapped where they do not need to be. Bring them back in line so a formatting check is clean and later diffs stay free of formatting noise.

This file's using-declarations list jt_test::jtsd_version between JtsdRemote and JtsdRequest. The formatter, probably clang-format with using-declaration sorting, puts jtsd_version first, before JtsdFault. It seems to compare names case-insensitively, and there the underscore sorts ahead of the letters. Reordering the declarations has no effect on behaviour, since these are plain using-declarations inside an anonymous namespace. In OpenAndCloseForms, the open2 entry of the opened array is split across two lines, but joined it fits the column limit, so it belongs on one line. I am fixing this by running the formatter, not hand-picking an order, so the result matches whatever the tool enforces.

The same drift appears elsewhere. Another test file has the same using order and a wrapped ASSERT_EQ around jtsd_cli_hash_cal that fits on one line. A struct has a trailing comment out of alignment, and a partition-fixture header comment runs past the limit and needs reflowing. Nothing changes at runtime. The only thing to confirm is that the tests still build and that the formatter reports no remaining differences.